The table widget only reports mouse presses that land on a card. Presses on empty felt are dropped, and the Joker panel's value choices cannot be clicked. The game needs every press, including ones on the felt or on dragged cards, plus Joker value picks. It also needs the hover cursor to follow the game's own idea of which card is under the pointer.

Right now mousePressEvent hit-tests with cardAt and emits cardPressed only when a card is found, so a press on bare felt never reaches the game. mouseMoveEvent also decides the hover cursor locally from cardAt and Cds[card].Cursor. That duplicates game logic and misses the dragged card. I'd rather the widget forward raw twips and button through a plain pressed signal and let the game logic do the hit-testing. The cursor then comes from a new applyCursor, run in sync after applyFocus. It uses PressedCard while FollowMouse carries a card, and otherwise the model's CardAt at Pointer. It guards the index to 1..kCardCount and does nothing when the wanted cursor already matches hoverCursor_.

The Joker panel also needs its LblJoker, LblSuit and LblValue labels. A click on LblValue<n> should surface as jokerChoiceClicked(n). MainWindow has to connect all of these to the game handlers. The test should check that pressed carries the twips position with no card index. The old assertion that empty felt emits nothing has to go.